`BlockHasher::update` should treat an empty span as a no-op, including a default-constructed one that may have a null data pointer. Today such a call still runs the normal path. Callers legitimately pass empty pieces, and the hash of split input must stay the same whatever the split.

Right now `update` adds `bytes.size()` to `total_` and then goes straight into its usual work. That work includes merging into the pending buffer when `pending_len_ > 0`. An empty span changes nothing in `total_`. But a default-constructed `std::span<const unsigned char>` probably carries a null `data()`, and the code still reaches the pending-merge logic and may touch that pointer. Handing a null pointer to a copy routine is undefined even when the length is zero. So I'll add an early return when `bytes.empty()` at the very top of `update`. That is simpler than guarding each copy inside, and it cannot change any result, because an empty piece adds nothing.

The existing split test only uses non-empty pieces. I'll add a case to it that interleaves default-constructed empty spans with "ab" and "c". The first empty span arrives before any bytes. The second arrives while "ab" is still pending, which is the interesting state. The case should pin the result to the same `0xd548a05aab54937f` that the whole and bytewise "abc" cases produce.